The fax convert command does not handle RTF documents. An RTF file given without --type goes through normal type detection and, most likely, ends up in the text reader as raw markup. Users want RTF converted properly. When the tool cannot render rich text, convert should say so and fail, not produce a garbled fax.

Today Convert takes the input path and, when no --type is given, calls DetectInputType. A path that yields nothing falls back to idText. An RTF document probably lands there too and is faxed as markup. Rendering rich text needs the windowed build, so the command line cannot depend on it directly. I will reach it through a converter hook, RtfConverter from rtf_convert.h. If the hook is set, Convert hands it the input and output. If not, Convert prints that rich text needs the tool built with its windows and returns kExitFailed. The check runs only when type is idNone, so an explicit --type still wins. The help text now lists RTF.

There is a related problem in the RTF reader. Word processors end every paragraph with \par, so the last \par leaves an empty trailing paragraph. The reader should drop that paragraph when there is more than one and it has no runs. To keep round trips stable, Write should then emit \par after every paragraph. Tests should pin down that the trailing newline is gone, along with repeated \par at the end and an empty document.